When the library's main file is missing but its companion file is still on disk, startup makes a fresh library over the same name and the old companion is silently overwritten. That companion still holds the code of every node, so this loses data. An orphaned companion should be set aside under a ".broken" name just as a broken pair is, and the user should be told which single file was renamed.

Today EnsureLibrary only calls SetAsideBrokenLibrary when FileExists(path_) is true. If just the companion exists, it skips straight to creating a new pair, and the new companion takes over the old one's name. SetPairAside also takes the main file for granted: it renames it without checking, so a missing main file would make it fail. The notice only knows two shapes, both files or main-only. I am splitting the existence check. hasMain still guards the LastOpenError test, so a file locked by another writer or one that cannot be read is left alone. Setting aside then runs when either the main file or the companion from LibraryPair::ForMainFile exists. The other option is to delete the orphan, but that throws away the nodes' code, so renaming it is correct.

SetPairAside has to handle a missing main. It returns false when neither file exists. It renames the main file only if present, undoes that rename only if it happened, and clears target.main when there was no main file. That way the caller can tell which file moved. The notice becomes the full-pair text when both names are set. Otherwise it is a one-file text naming whichever file was set aside, which replaces the main-only text. The existing test gets a "main file missing" case. It should pin down that with an earlier ".broken" already present, the companion lands at ".broken.1", that no main ".broken.1" appears, and that the notice names only the companion.